When the extraction check lists an old archive with `lsar -j`, the whole listing is read into memory before it is parsed. A listing grows with the number of members, so the memory used does too. Large listings are also turned away by a size cap. Reading the listing should take bounded memory, and a listing should not be rejected just for being large.

Today ListOldArchive opens zavo-list.json in the link folder and refuses it if its size is over 1 << 30. Otherwise it reads the file in 64 KiB pieces and appends them all to a std::string. ListingReader then gives that string to Json::sax_parse. Holding the whole text is wasteful, since the SAX handler only builds a vector of ArchiveMember and never needs the text again. nlohmann's sax_parse already takes a std::istream. So I can give ListingReader the open HeldFile and put a small streambuf over it, so that underflow refills a fixed 64 KiB buffer by calling Read. I keep the buffer in the streambuf rather than on the heap. A Read that returns zero or less counts as end of input, and the parser then reports truncated JSON as not a listing. That means a read error now shows as a bad listing instead of LastHandleError. I accept that.

ListOldArchive then only opens the file into the caller's HeldFile and checks that it is a regular file, and the cap goes away. The ListArchive typedef, CheckExtraction, and the declaration comment move to HeldFile*. The comment should say the caller owns the file and that it is read from its current position. The test should write a listing larger than one buffer piece, padded past 100000 bytes, and check that the members still come through. The wrong inputs ("", "{", "[]", a listing with no contents) should be written as files and still fail.